The hostile-replies test lets the app's start-up, every screen, and the user's own actions receive server answers whose value types are twisted. Today it covers login, bidding on goods, bidding on a pushed offer, sending a consult message, saving an offer, and changing the profile. It does not cover registering an account or deleting one's own vehicle offer. Those two flows also parse a server reply and report success. Each should now meet every twist without crashing, and a reply with a broken envelope should never be reported as a success or log the user in.

The test is data-driven. actionTakesTwistedReplies_data builds a row for each pair of an action name and a twist name. For each row, actionTakesTwistedReplies opens a screen through openFor and drives it through perform. The action list is fixed at login, bid on goods, bid on a pushed offer, consult message, offer saved and profile changed. Registration and offer deletion are missing, so nothing checks that their reply handling survives lists where texts belong, NUL bytes, or envelopes that look like success but aren't.

Registration is a sibling of login. Both live in the login storyboard, so I can reach the registration screen with kit::Storyboard::instantiate(kLoginStoryboard, "ZhuCeViewController"), as the login case does with its own identifier. I need ZhuCeViewController's header included for that. In perform, I type a phone number into "phoneNumber" and a code into "yanzhengma", then tap "rigisterBtn". The spelling of those object names is odd, but I must match what the storyboard uses, and that still needs a check. For the phone number and code I use fixed plausible values, "13812345678" and "731946".

Registration, like login, has to run logged out. Otherwise a broken reply that wrongly logs the user in would be hidden by an existing session. So the branch in actionTakesTwistedReplies that calls harness::logOut and presents the screen modally should cover "registration" as well as "login". The other actions keep their current non-modal path.

Deleting an offer happens on the same edit screen as saving one. In openFor I reuse openers::openEditVehicleOffer with m_ownOffer for both "offer saved" and "offer deleted" rather than write a second opener. The only difference is in perform, which taps "nav_btn_delete" instead of "publishButton". I should confirm that this button name exists on the edit screen. I should also check whether deleting asks for confirmation first. If it does, perform has to accept that prompt, or the delete request never goes out. Another thing to look at is whether a successful delete pops the screen in a way the shared assertions don't expect.

The header comment describes what the test promises, so I'll widen it to name saved or deleted offers, profile changes, login and registration. Adding two actions adds two rows for each twist. The data function loops over every twist name, so no other edits are needed there.

The test has to pin down, for each twist, that registration and deletion don't crash under the sanitizers and don't keep asking the server again and again. A broken envelope must never produce a success message. For registration in particular, it must not leave the user logged in. Those checks belong to the shared body of actionTakesTwistedReplies, so the new rows get them for free once openFor and perform handle the two new names.